The panel that covers the duplicate list while a scan or comparison runs still looks like a plain stacked form. It no longer matches the redesigned main window, which is frameless and places its parts at fixed distances. The panel should show a coloured caption band with a white "Scan progress" title, a moving picture with the hints beside it, and the file fields and bars kept at set distances from its bottom edge, sized to the window's width. The two file fields need clear "File 1:" and "File 2:" captions. After a run, both bars should be able to show as full.

At present `WorkingPanel` builds everything into a `QVBoxLayout`. At the top sit the bold "working" label and the two hint labels, then a stretch. Below that is a `QFormLayout` with Folder, File and Compared with rows, and under it `Label5`, `progressbar2` and `progressbar1`. The layout decides every size. That worked while the main window was a `QMainWindow` using layouts, but the window now draws its own title, places things in twips and calls its panels to arrange themselves. A layout-driven panel cannot line up with those fixed offsets, and it has no room for the animated picture or the caption band.

I will drop the layouts and place the parts by hand in a public method that takes the main window's width in twips. A local `px` helper turns twips into pixels through `twipsToPixels`, and the panel's height in twips comes from `twipsPerPixel`. The main window sizes the panel, so the method only reads the panel's own size. I considered keeping a layout and adding spacers, but the field positions are defined relative to the bottom edge (for example `height - 1800` for `Text1` and `height - 400` for `progressbar1`), and their widths follow the window width, such as `W - 1140` and `W - 440`. Explicit geometry expresses that directly. Fitting it into stretch factors would be fragile.

The top part works in plain pixels. The caption band is `kHeading` pixels tall, and `paintEvent` fills it with `colours::accent()` over a white body with a `colours::line()` border. `Label5` sits on the band in bold white with an indent of `kMargin`. The `WorkingAnimation` goes just under the band at the left. The working label and both hints stack to its right, each sized with `heightForWidth`. If `heightForWidth` returns zero or less, I fall back to `sizeHint().height()`, and I keep the text width at 40 pixels or more so that a very narrow panel does not produce nonsense geometry. The hint labels and the working label become members because the placement method has to reach them again. The working label takes `colours::ink()`.

For the fields, the captions for Text1 and Text2 become "File 1:" and "File 2:", set as buddies and placed to the left of their fields at the same height. `curdir1` loses its separate caption, so every field now shows its tooltip as placeholder text and the empty folder field still says what it is for. I am also adding a method that sets both bars to their maximum, so the window can show a finished run.

Other work follows from this. The main window has to create the panel, give it its geometry, call the placement method with its own width on every resize, and call the bar-filling method when a run ends. `WorkingAnimation` and the colour helpers live in their own files. The header needs the forward declaration, the `paintEvent` override and the private label members. The moving picture needs a real picture asset or painted frames, which I still need to check.

Tests should check that the object names (`Label5`, `progressbar1`, `progressbar2`, `curdir1`, `Text1`, `Text2`, `workinganimation`) stay stable. After placement at a given panel size, `Text1` should sit above `Text2`, which sits above `curdir1`, with the bars below them, and resizing the panel's height should move all of them together. The captions' buddies should point to their fields. Each field's placeholder text should equal its tooltip. After the bar-filling call, both bars should report their maximum value.